In the loop that writes attached files into the PDF update, the local holding the object number of each file's /Filespec dictionary is called `spec`. In this codebase `spec` also means other things, such as a band's `BandSpec`, so the name is unclear. The wanted outcome is a name that says plainly which PDF object it refers to, with no change to the output.

In writePdfUpdate, each attachment takes three object numbers from `next`: `stream`, `length` and `spec`. The `stream` object holds the embedded file. The `spec` object is the dictionary written with /Type /Filespec, and its number goes into `names`, which feeds the name tree. The word "spec" is overloaded. Elsewhere, `spec` names a BandSpec in Paginator::placeBand, which I am renaming to `shape`. The doc comment on writePdfUpdate also gets reworded to say "/Filespec dictionary". Calling this variable `filespec` ties it to the PDF type it writes. I considered `fileSpec` or something longer, but `filespec` reads like the PDF name itself and stays short.

This is a rename only. The order of allocation stays the same (stream, then length, then filespec), as does the dictionary text and the value pushed into `names`. So the object numbers and the bytes written do not change. All three uses of the old name have to change together: the declaration, `begin`, and the push into `names`. No new test is needed. Existing tests that compare the attachment output byte for byte should still pass unchanged, and that is the check I rely on.